The scripted test server can only flood: it sends the repeated bytes back to back until the client closes. Tests need a server that sends the same bytes slowly, a fixed interval apart, to check how the client copes with a slow, trickling server and its time-outs.

Today a Flood step sends Bytes up to Repeats times (0 meaning until the time-out). Each send goes straight after the last, and the step stops with a problem once the deadline passes without the client closing. Duration is used only by Pause. I can reuse it on a flood step as the gap between sends. That way a trickle is just a flood with a pause, and I avoid a new step kind and a duplicated send loop. I add a Trickle factory that builds the Flood step and sets Duration to the interval.

In the loop, after the deadline check, I wait Duration before each send except the first. I only do this when Duration is positive, so plain floods behave as before. I wait with WaitFor on no socket up to now plus Duration. If that returns Interrupted, I record "stopped before the end of the script" and return false, so a stopping server doesn't hang. The header comment on the kinds needs updating too. A test should show that a trickle's sends arrive spaced out and that the time-out still ends the step.